Two terminals can today open the same taxpayer's entry journal (menu item 12) at the same time. The journal copies the taxpayer's entries and writes them all back when it closes, so the last terminal to leave overwrites whatever the other one typed, and entries are silently lost. A second terminal asking for a journal already in use should be sent away with "Lançamentos em uso no terminal NN" naming the holder, and should be let in once that terminal has left. Every entry typed by either terminal must end up in the entries' table.

The journal works on a working copy of the taxpayer's entries. LANCAMEN opens it, the form types entries into it, and when the journal ends the whole copy is written back to table 13. Nothing stops a second terminal from doing the same for the same CPF. Each writes back the copy it read at the start, so the later writer erases the earlier one's entries. The declaration already has a cross-terminal hold, tomaDeclaracao, whose refusal reads "Declaração em uso no terminal NN". The journal has no hold of its own.

Reusing the declaration's hold here is tempting, but it is wrong. Entries may be typed while the declaration is open elsewhere, and the transfer already takes the declaration for the time it posts. If the journal took the declaration hold too, it would block people needlessly and could collide with its own transfer. So I add a separate hold, tomaLancamentos, on bytes of its own in the same lock file, with its refusal text in textoLancamentosEmUso. As with tomaDeclaracao, a CPF that is not 11 digits should probably stand for nobody and be free. The journal screen takes this hold on entry, shows the refusal and returns when it is held elsewhere, and releases the hold when it leaves.

The unit test has to show a real second process, because the lock is between processes. I'll use a console key hook on F12. Terminal 00 types an entry (150, March to December). Pressing F12 mid-journal then forks a child that sets NUSU to "01", tries its own entry and leaves. The child exits 0 only if LANCAMEN returned false and the recorder saw "Lançamentos em uso no terminal 00". It exits 1 if it got in, and 2 if it was refused but not with that text. The parent waits, records the exit status, and if the child got in it adds 275 to the expected set, so a failure shows up as a data mismatch as well as a status mismatch. After 00 leaves, NUSU switches to 01 and types 300. The test then reads the entries back. The set of VALODESP must equal {150, 300} and the count must match, which catches both lost and duplicated entries.

Edge cases: the child must leave with _exit so the fork does not run gtest teardown twice. The typed keys are queued before the fork, so the child's script has to include its own escapes before it calls LANCAMEN. The hold must be released on every exit path of the journal, or the third round (01 after 00 leaves) would be refused.

The screen header now comes first in the include order, and I need sys/wait.h, unistd.h and set. An end-to-end tmux test runs the same story on the real program with two sessions. The header comment also gets a line about the second terminal being sent away.